The end-to-end run from sector 2's first station into the enemy room barely looks at the gallery. It checks that the hero reaches the ledge, rides down, is still in the gallery at one frame and then turns up in room 11. It never checks that the floor switches go down in order, that the exit opens only with the third, or that it stays open while he walks over the pressed switches to leave. The gallery's switches, signs and text panel have been relaid, so the run should now prove, from the rendered frames, that this order-puzzle works in the real game.

Today the first test of this file asks `Run` for frames 700, 1000, 1800, 2300 and 2400. It checks room 0's text panel, the hero on the ledge and at the floor, a near-empty text panel at 2300 as proof that he is still in the gallery, room 11's panel at 2400, and five health units at three frames. Nothing in between says how he got through the exit, so a run in which the group popped up and the door shut and reopened would pass just the same.

The room itself has moved on. The exit's switches now stand at columns 20, 25 and 30 of row 60, each after a numbered sign, with the exit in the east wall beside the last. The gallery's text now sits in a panel at 352,320 instead of in the corner, which means frame 1000 should show that text as well. The risky moment is the walk to the exit: a touch of the hand would pop the group up and shut the door. The switch world test covers this at the actor level, but the scripted run should show it on screen too.

I read the state from pixels because that is all this test has. With the camera at the bottom of the room, each switch's cell spans x = 32·(15+5k) to +32 and y 680 to 704. I count the up cap colour (more than 60 pixels) and the pressed colour (more than 25), and each switch reads as U, P or '?'. The '?' covers the case where both or neither count passes, which is what happens when the hero's sprite stands over the switch. For the exit I look at the strip from 992 to 1024 and 576 to 704. It counts as open only if no shut-door colour is present and more than 500 pixels of the open frame colour are. Requiring both keeps a half-drawn or partly covered door from reading as open.

The checkpoints come from the script's timing and are probably worth a second look against its comments. At 2070 all three switches are up and the exit is shut. At 2150 only the first is pressed. At 2245 two are pressed. At 2335 all three are pressed and the exit is open. These four are tested as a small table. For the walk I check every frame from 2313 to 2360. There I cannot demand exactly "PPP", because the hero covers the switches as he passes, so I only require that no U appears and that the exit stays open each frame. Checking only the ends of the walk would miss a brief pop-up and re-press.

The 2300 "still in the gallery" check goes, since the per-frame window now proves it more strongly. The frames passed to `Run` must list 2070, 2150, 2245, the range 2313-2360 and 2400 so they are written out. The health check gains 2335, so the run also shows he takes no damage in the gallery; the crusher now sits by the lift's foot. The header comment should mention the switches pressed in order.

The test then pins down four things: the gallery's text on arrival, the exact press order with the exit shut until the third switch, the exit open and no switch up for every frame of the walk, and room 11's text afterwards.